When a glue texture with the same name already exists, creating it again asks whether to modify the parameters through a modal box. The caller blocks until someone answers, or is rejected at once if nothing can draw the box. The question should not block. The material should still be written only when the operator agrees, and only while the asking module still exists.

Today glueVision_new_texture checks whether the folder under techPath plus kGluePack exists. If it does, the function calls show_question_mesgbox and returns early unless the answer is 1. Otherwise it falls through to AddNewMaterial_Glue. The base module's box calls are becoming non-blocking. show_question_mesgbox now returns void and hands the answer, 1 or 0, to a callback later. The callback never runs once the module is gone. So the synchronous comparison here no longer compiles and has to be restructured.

A missing folder needs no question, so I call AddNewMaterial_Glue directly and return. For an existing folder I pass a lambda that runs AddNewMaterial_Glue only when the answer is 1. It captures folder, name and flag by value, because flag comes from layerFlag() now and that state may differ when the answer arrives. Capturing this is probably fine, since the module drops answers after it is destroyed. Still, I need to check that m_ctx.module lives no longer than this object. A test should pin down that nothing is written before the answer, that the material is written on agree, and that nothing is written on reject.